Drop the mobile host's native drawing of PDF pages in the document viewer. The viewer should show its proportional A4 sheet on every host. Rendering no longer asks the host for page images, and it no longer carries the request and staleness bookkeeping that came with them.

Today, on the mobile host with nativePdfPages set, opening or refreshing the document viewer does more than build the HTML sheet. It emits a PdfRender effect whose follow-up is the bridge call renderPdfPages, with a maximum width taken from the orientation. The answer comes back as NativePagesRenderedMsg. That message fills A4Viewer::nativePages, checked against renderRequest so that stale answers are dropped. syncViewerDocument returns true so that a redraw gets asked for. Because of all this, a changed orientation has to collect the drawing effects from refreshDocumentView.

I'm removing the feature outright rather than only switching the flag off. A dormant path would keep the dead bridge call, the NativePage struct and the rendering state alive. So renderPdfPages and its declaration go away. openDocumentView and refreshDocumentView stop returning drawing effects, and syncViewerDocument becomes void. The orientation handler returns only the effects from chooseModuleOrientation.

Other places probably still need a look: the nativePagesRendered message routing, the view that renders the native pages and the "Rendu interne…" text, the host-side handler, and the ModuleContext flag. The test for native pages goes. A remaining test should check that opening the viewer on the mobile host produces no pdf effect and shows the a4-proportionnel sheet.